Item filters such as /SEARCHSUBJECT or /MAXATTACHSIZE only take effect when set as catalogued options of the configuration. Filters typed into the free-text row, or passed to velmain, are ignored. The job should also honour these, with a later one winning, and the help text should say so.

Today ApplyJobFilters walks options.EnabledRows() and matches each row's switch_ against the filter names, substituting values through a FilterValueSubstitution. So only catalogued rows count. A filter typed in the "Not Applicable" free-text row, or given on the command line, never reaches job.searchArgs or maxAttachSize. Teaching the row loop to parse free text would still miss velmain's arguments. The job's switch string already holds all three sources in order, so I'll read filters from it. PlanJobs will pass switches.text in place of the substitution. I'll split that string on kSwitchSeparator, and for each token whose next token counts as a value (IsSwitchValue with options.FindSwitch), apply it. Because the command line comes after the options, later assignments naturally overwrite earlier ones.

The help text in kJobFilters has to name all three sources and say that a later one wins. The comment there changes to say the job reads its switch string. Tests should write a configuration, read it back, and plan it. They should check that typed filters, values containing blanks ("Budget 2020"), and older [SwitchData] lines all reach the job. They should also check that a value is never split off as a switch of its own.